The player's notion of where the show stands is spread over loose flags: whether a show is playing, a text name for the default slide on screen, preview and pause flags, a wave-position check, a slide-change counter. Every command that opens a dialog pauses the narration and resumes it by its own rules, and those rules already differ between opening and saving. Locating a presentation at start-up is tangled into the application object. I want one clear record of the show's state, and modal commands that all pause and resume narration the same way. I also want opening a presentation to be testable on its own.

Today `Start` calls `LocatePresentation`. That function reads the script and reports its problems. It then decides between a local copy, a disc copy or a read-only folder (both copied into the cache) and a downloaded copy. It hands off to `OpenLocalPresentation` or `OpenDownloadedPresentation`, and each of those runs `PassesVersionCheck`. A failure ends through `EndAtStartUp`, which always uses `kErrorTitle`. A version refusal shows its own title through a second, near-identical path. After that, `Start` and `OpenPresentation` both set `state_.ShowPlaying` and `state_.DefaultSlideShown` by hand, using the strings "none" and "load". `StartNewSlideShow` clears four preview flags and brackets the work with `SlideChangeInProgress`. Each of these sites keeps its own copy of the same knowledge.

The cause is that no single piece owns the show's state. I will hand that job to a controller that is told when the show moves: to no show, or to waiting for its start files once `LoadSlideShow` succeeds. The default slide becomes an enumeration, not a string, so that "none", "load" and the end slide can be compared safely. Start-up locating moves into its own opening object. It returns a refusal that carries both a title and a text, so `EndAtStartUp` takes a title and `PassesVersionCheck` disappears. The folder and disc rules go with it unchanged. The application keeps only the composition of these pieces. The header also drops its `PlaybackHost` base and several accessors, and calls such as `ShowDefaultSlide`, `FocusSlideWindow` and `ResourceFilePresent` go through the host object.

For modal commands, I could keep the pause and resume logic inline in `ExecuteFileOpen`. But the save command already has its own pause and resume logic, and it does not test `PreviewPauseActive` the way the open command does. I will wrap the dialog in one controller call instead, which pauses narration and resumes it afterwards. A cancelled choice, or a chosen file that turns out to be missing in `OpenPresentation`, then resumes through the wrapper and not through a hand-written check. The save command can drop its own narration handling for the same reason.

There are several edge cases to handle:
- The "load" slide used to appear only when `ShowPlaying` was true. I will express that as a loaded show that is not already on the end slide. Probably that matches when `ShowPlaying` used to be cleared, but I need to confirm it.
- `LoadSlideShow` called `InitializeSlideShow` when `CheckWavePosition` was set. `OpenPresentation` cleared that flag just before calling `InitializeSlideShow` itself, so the branch looks dead there. It still needs a look for the start-up path.
- `InitializeSlideShow` used to bump `SlideChangeCount` to mark stale preparation. I have to make sure that guard lives somewhere else now, probably in the controller.
- `InitializeSlideShow` now resets the subslide clock and the due end-slide time instead.

On tracing, "enter Splash.Form_Load" sat in `StartDebugTrace` and "exit" came only at the successful end of `Start`. Refusals and the unload case therefore left the trace unbalanced. A scoped trace opened after the debug file exists fixes that. The folder lines move into a separate function so they still come first inside that scope. `StartNewSlideShow` gets the same scoped treatment.

The user-control test is being rebuilt around the controller. It should pin down these behaviours:
- Cancelling the open dialog resumes narration that was playing.
- Opening while the user had paused leaves the narration paused.
- A missing chosen file shows the error and resumes.
- Start-up refusals end with exit code 1 and the refusal's own title.
- A missing command-line script still reaches the no-presentation slide and the no-show state.
- A successful load moves the controller to waiting for its start files.
- The Form_Load trace closes on every return path.